The `estado` status report trusts every backup file's timestamp. A backup stamped well into the future, written while the system clock ran ahead, can be taken as the newest good backup and hide a real gap in backups. The status should not count such backups as recent. It should only name them.

Right now runEstado sets status.now from QDateTime::currentDateTime() and builds BackupInventory from the folder alone. So the inventory has no idea what "now" is and cannot tell a backup stamped in the future from a genuine recent one. The inventory constructor is gaining a required `now` argument. It uses that value to set aside any backup stamped more than a day past it and reports only the newest such stamp in DatabaseBackups::future. Here I need to pass the same instant the report uses, status.now, so the report and the inventory agree on one reference time. Reading the clock a second time could let the two disagree near the boundary.

I'm also taking now from SystemClock().now() instead of calling QDateTime directly. That probably routes the time through the project's clock abstraction so tests can control it. I should check that core/Clock.h provides SystemClock with a now() returning QDateTime. Any other callers of BackupInventory need the new argument too. A test should put a backup stamped beyond a day ahead next to an older good one. It should pin down that the newest good backup is the older one and that the future stamp gets named.